A report base with enough long text fields can have field lengths that add up past 32 bits. The field list then reports a wrong, possibly negative, record size. The record size must stay correct so that oversized layouts are caught and refused, not silently wrapped.

Today the field definitions hold `lengthSum_` as an int. `LengthSum()` and `RecordSize()` return int, and `relayout()` sums per-field uint16 lengths into a uint32 offset before casting back to int. String fields can each be up to 65535 bytes long, so a long list of them can overflow 32 bits. The sum would then wrap, and any check built on `RecordSize()` would compare against a truncated value. I am widening the stored sum and both accessors to int64_t. That is cheaper and clearer than checking for overflow inside every caller.

Other code has to follow. `relayout()` should accumulate in int64_t and cast to uint32_t only when writing each field's offset. Callers that create or restructure a file can then compare the true record size against a maximum and raise an error. `LoadFromFile` also needs a bound on `count` so a garbled header cannot size a huge buffer. Call sites that store these sums in int probably need a look. A test should build enough 65535-byte string fields to pass 2^32 and check that `RecordSize()` comes out exact and positive, and that creation is refused.